The graph widget's saving is covered by two separate tests. Each builds its own temporary folder with Qt's temporary-directory and file classes, and the second builds a fresh graph by hand even though the first already has one on its page. Other tests in the suite are being tightened so that setup is shared and checks are compact. I want a single test that states the whole saving behaviour in one place. It should cover the 400×200 picture written in the format named by the suffix, and the explanatory message when the chosen folder cannot be written. No coverage should be lost.

Right now the first test makes a QTemporaryDir and saves the page's graph under four names: graph.png, GRAPH.PNG, graph.JPeG and graph.unknownformat. It reads each file back, deciding the format from content, and expects png, png, jpeg and png, always at 400×200 even though the widget was resized to 275×75. It then compares the lossless PNG to the page's Picture(). The second test makes another QTemporaryDir and creates an empty file "plain" with QFile. It constructs a bare CSimpleGraph with fullScale 255 and answers the save dialog with "plain/graph" from a 5 ms timer. It keeps the message box's text and checks that it starts with "The graph could not be saved to <path>.png:" followed by a newline.

Nothing is broken. The cost is duplication: two temp folders, a second graph that needs its own fullScale setup, and Qt file plumbing that the project's test helpers probably already handle. The second test exists only to reach the error path of the same save feature, so it fits naturally as the tail of the first.

I'll use the project's temp-folder helper, CTempFolder, in place of QTemporaryDir. It appears to join names with operator/ into a std::filesystem path, so I'll add a small lambda, path(name), that turns folder / name into a QString. Both SaveGraph and the QFileDialog's selectFile get paths built the same way. That keeps the expected message text consistent with what the dialog was given. The empty "plain" file becomes a WriteFileBytes call wrapped in ASSERT_TRUE, since a missing blocker file would make the later check meaningless. That drops the QFile and QTemporaryDir includes. I could keep QTemporaryDir and just merge the bodies, but then this file would stay on a different temp mechanism from its neighbours for no reason.

For the dialog half I'll call OnSaveGraph on page.graph rather than building a new CSimpleGraph. The page already has content and a scale, and it has been resized, which doesn't matter for the failure path. What matters is that the chosen name has no suffix, so ".png" must be appended before the write is attempted. The target sits inside a regular file, which fails even when the tests run as root, so the comment explaining that stays. The message check still compares the prefix against path("plain/graph") plus ".png", so the suffix rule remains pinned.

Edge cases stay as they are. Upper-case and mixed-case suffixes must map to the right format. An unknown suffix must fall back to PNG. The saved size must ignore the widget's own size. The lossless comparison with Picture() must hold. The timer answers whichever modal is up, the file dialog first and then the message box. Because it only fires while OnSaveGraph's modal loops run, its position after the first half of the test doesn't change its behaviour.

The merged test gets a name covering both halves, ending in "OrSaysWhyNot". The pass conditions stay unchanged: each of the four files reads back in the expected format at 400×200, the PNG equals the rendering, and the failure produces the message naming the path with ".png" appended.